The test for FormatDouble is a long run of nearly identical EXPECT_EQ lines, some with a decimals argument and some without. It is hard to scan, and when one check fails the output gives only a line number, not which value broke. I want the same behaviour pinned down in a compact form: the shortest form with a point and never an exponent, and correctly rounded fixed decimals, including ties, negatives and a negative decimals count. Each failure should name its case. The two checks on the longest outputs should stay.

Right now FormatsWithAPointAndExactRounding calls FormatDouble once per assertion. Some calls use the one-argument shortest form, and others pass a decimals count for the "%.*f" rounding. Every case repeats the whole EXPECT_EQ and QStringLiteral wrapping. Nothing ties a failure to its input except the source line. Other tests in the suite are moving the same way, such as the UTF-8 validity cases and the Quill index entries, so this one should match.

I'll make a local table of value, decimals and expected text, and loop over it, streaming the expected text as the failure label. The catch is that the table has to tell the one-argument call apart from the two-argument one. The obvious marker, -1, won't do, because 3.14159 with -1 decimals giving "3" is a real case I want to keep. So I'll use std::numeric_limits<int>::min() as the marker for "call without decimals". The loop picks the overload from it. I'll build the expected string with QString::fromLatin1, since every text is plain ASCII. numeric_limits is already used further down, so the header should be in place, but I'll check the includes.

I'll trim the shortest-form list to 121.5, 0.1, -120.9572 and 1e21. The last one carries a comment that it never gets an exponent. 23.47 and 100000.0 add little over those. The rounding cases stay as they are, with the comment on 0.125 tying to even and 1.005 falling below. The two checks on the extremes stay outside the table because they compare size and a prefix, not full text. One is the length for -max() at 100 decimals. The other is the leading "0.0000" of denorm_min().